Every step form has to repeat, by hand, the list of control ids that should get the heading and text fonts after it builds itself. The lists drift from the widgets they describe. Fonts should come out right on the sample-size logrank form with no per-form list to keep in step. The command-id header now lives under ui/common.

Right now the CSampleLogrankForm constructor builds its widgets in several steps: the labels, the choice lists and continued text, the significance step (1011 with text 1017) and the bottom buttons. Only after all that does it call applyFonts with heading ids 1008–1011 and a second set of 1013, 1015 and 1017. Every sibling form does the same with its own list. Any widget missing from its list keeps the default font, so each form depends on a number list that nothing checks. I plan to have the CStepForm helpers give each widget the right font when they create it, and then drop the trailing applyFonts call here and in the other forms. That is better than keeping applyFonts and patching the lists, because the lists are the thing that goes wrong.

The risk is any widget this form builds outside those helpers. Those would lose their font without anyone noticing. The paired form's locally made radios are one example: they have to set the heading font themselves. Here I still need to check whether the helpers that create controls 1013 and 1015 now set the same font applyFonts used to give them. The include also moves from ui/app to ui/common/CommandIds.h, and it still has to supply ID_STEP_3. A test should build the form and assert two things. Controls 1008–1011 should end up with the heading font. Controls 1013, 1015 and 1017 should end up with the same font that applyFonts gave them before.